Connection::Interna's tablas and columnas catalogue readers duplicate the same logic: turning ADO restrictions into an ODBC catalogue call and giving the result ADO column names. Unify them so a fix to one reaches the other, with no change in behaviour.

Both methods do the same work today. They check the connection is open. They read four restrictions, and the catalogue restriction counts only when admiteBaseActual holds. They normalise the object name with nombreEnCatalogo. They run an ODBC catalogue call on a SentenciaOdbc, read the result, and rename TABLE_CAT and TABLE_SCHEM. The differences are small. columnas also normalises its fourth restriction, the column name, while tablas leaves it alone because it is a table type. Each also has its own extra renames: REMARKS for both, and COLUMN_DEF only for columns.

I'll move the shared flow into one private helper in the header. The helper takes a flag saying whether the fourth restriction is a name, a std::function that makes the specific ODBC call, and an initializer_list of extra renames. That needs a forward declaration of odbc::SentenciaOdbc. A test should pin down that table types are passed through unnormalised, that column names are still normalised, and that each result keeps exactly its former column names.